Several admin test files build the same scaffolding by hand: a scratch folder, a songs.mdb path, a database list holding one entry made current, and scripted message and dialog hosts. The add-records tests repeat it too. I want them all to share one setup so that a change to that setup happens in one place and the copies cannot drift apart.

Right now the AddRecords fixture declares its own ScratchDir, path, DatabaseList, ScriptedHost and ScriptedDialogHost. After it builds the song table, its constructor pushes a DatabaseEntry for table "Songs" with the Artist/Song/SongNumber/DiskID roles and sets CurrentDB to 1. The selector and Qt window tests each have a near copy; only the table name differs, and the selector's is empty. So one shared fixture in the admin support header, taking an optional table name, covers every case. AddRecords can then derive from it and pass "Songs". Inheriting works better than a member here because the tests use a.path, a.list and similar names directly.

Order of construction matters. The base is built first, so tracks (which calls dir.File) and form (which binds list, host and dialogs) still see members that already exist. The entry now goes into the list before MakeSongTable creates the file. That should be harmless, since the list only records the path.

In the FolderImport test, the lines that set Chk_RenameFiles and Txt_Folder are probably dead, because the import is driven through ImportOptions. I still need to confirm that path never reads those form fields before I drop the lines. The existing tests, left as they are, should keep passing.